A read by key followed straight away by deleting that same key makes the index descend from the root to the leaf twice, even though nothing in the index file has changed in between. This common read-then-delete pattern should reuse the first descent. Results must stay exactly the same, including when another user changes the file or when blocks are allocated or freed.

Every call to idx_descend walks the tree from hdr.root to a leaf and fills the Path, Spot and leaf. When a delete comes right after a lookup of the same key and seq, the second walk gives the same answer, so it is wasted work. I plan to give IndexFile a small memo of the last successful descent: the key bytes, len, seq, the path, the spot, the leaf, and xf->counter at that moment. A later call whose key, len and seq match and whose counter is unchanged copies these back and reports found. I only store a result when the entry was actually found in the leaf the walk reached (spot.block == leaf) and the key fits in KEYIMAGE_MAX. A result found past the leaf, or not found at all, depends on stay and on neighbouring blocks, so caching it would be risky. The walk itself becomes a private helper.

The counter covers ordinary changes, but I would rather not depend on it alone. So read_header, which is where other users' changes arrive, idx_alloc and idx_free all clear the memo explicitly through a small inline helper. DescentMemo needs the full Path, so it is only defined after Path. That means IndexFile holds a unique_ptr to an incomplete type and needs a destructor defined after DescentMemo. The memo is allocated with nothrow, so running out of memory only means no caching. A test should read a key and then delete it, check that the right entry is removed, and check that a split or free in between, or a reread header, forces a fresh walk.